When a project is saved, the node locks can include locks whose action index is not an action of that node. This happens with a lock left over from an action chosen at another node. Such a lock is never applied, but it is still written to the file. The project file reader now refuses a file that holds a lock the lock field could not have set. A saved project must reopen as it was saved, so these dead locks should not be written.

Right now nodeLocksSnapshot walks every node of the tree and copies each entry from nodeLocks(node) into the output with its nodeIndex. It never checks whether the entry's actionIndex is an action the node has. Locks are stored per node, so a lock whose action index belongs to another node's action list can sit there unused. The solver never applies it, but the snapshot still writes it out. The reader's checks now require a lock's action to be an action of its node, so the program would write a file it then refuses to open. The simplest fix is to skip such entries in the snapshot. I take m_tree->actionCount(node) once per node and drop any entry whose index is below 0 or at or beyond that count. I don't purge them from the live table here. That would be a wider change to editing state, and leaving them there affects nothing, because they are never applied.

parseNodeLocks can stay mostly as it is. It still skips entries with a negative node or action index, an empty hand or a NaN probability, and it still clamps the probability to [0, 1]. That clamp only absorbs float rounding, since the reader already accepts a small slack above the upper bound. I'll make actionProb const, fold the clamp into the insert, and add a comment saying the entries arrive checked. A test should set a lock at one node with an action index beyond a second node's action count, save, and check that the file reopens with only the valid locks.